The command-line sync has to refuse to run when the program is not on a removable drive. Today it gets that refusal from the window-oriented drive check, which shows a message box and then ends the process. The command line works around this by swapping in global message-box and exit hooks and throwing out of the constructor. It should be able to ask whether the program's drive is removable, report the refusal in its own words, and fail the run cleanly, with no global hooks and no process exit involved.

Right now GetProgramDriveRoot is the only way to learn the drive root. It either returns the mount point followed by "/" or calls refuseToRun, which shows "对不起，请把本程序放至到U盘上使用!" under the caption "Drovan" and exits with code 0. TOstSyncAction's constructor calls it directly. So the command-line buildSettings installs SetMessageBoxHook to redirect the text to err. It also installs SetExitProcessHook so that it throws a private Refused struct, catches Refused around the constructor, and restores both hooks through a local RAII struct. That is process-wide state changed for one question, and an exception thrown through a half-built object.

I'll split the check out as RemovableProgramDriveRoot, which returns std::optional<std::string> and neither shows nor ends anything. GetProgramDriveRoot becomes that check plus the refusal, so the window path keeps its behaviour. I'll also give TOstSyncAction a second constructor that takes the root the caller already has. The existing constructor delegates with an empty root and then computes FUFolderAbsPath through GetProgramDriveRoot as before. That keeps the refusal in the old path, and it still happens after the ini object is built, as before. The header needs <optional>. DROVAN_ANY_DRIVE_REMOVABLE should still let every drive pass. A test should pin down two things: that a non-removable drive gives nullopt with no message box and no exit, and that the command line prints the refusal text to err and returns failure.